When a batch runs, the progress, done/total counts and time remaining in the window chrome and dock are read from whichever task list is on screen. If the user switches to the other direction's list mid-batch, the figures go wrong. They should follow the running batch's own jobs and update live as it advances.

Right now BatchFigures::of takes done and total from state.currentTasks(), meaning the list currently displayed. That list may belong to the other direction, not the one being processed. MainWindow, and ChromeBar likewise, recompute through a shared schedule callback. It fires on TaskList::changed and on AppState::activeModeChanged and isProcessingChanged. So a refresh only happens when a list, the mode or the processing state changes, or, in ChromeBar, the tool status. It does not happen when the batch itself moves forward.

I'm going to take the figures from state.batch() instead: doneCount, totalCount and remainingSeconds. That gives the batch's own jobs no matter which list is shown. Then, in both MainWindow and ChromeBar, I connect BatchController::stateChanged and progressChanged to the same schedule, so the dock and chrome follow the batch directly. I'm keeping the existing TaskList hooks, since other displayed state still depends on them. The test should start a batch on one direction, switch the active mode, and check that done, total and remaining still match the batch. It should also check that a progressChanged emission alone triggers a refresh.